Radio buttons on the Qt side still let Qt own their state. Qt's automatic exclusivity decides which button of a group stays checked, so the control model cannot uncheck one freely. Checking a button in code does not reach the application the way a Win32 BN_CLICKED would. An owner-drawn radio button also cannot paint through the model. Separately, asking whether a font face exists answers yes for names that are only substituted, such as "MS Sans Serif". Radio buttons should show exactly what the model says, and the face query should count only installed faces.

Today TRadioButton builds a QRadioButton itself, adopts it into its window and turns on setAutoExclusive. It reports a click from Qt's toggled signal when the button turns on outside loading. Checked() reads isChecked() back from Qt. SetChecked can uncheck a button only by switching auto-exclusivity off for a moment. So the group rule lives in Qt, and the model only follows Qt's state. The Win32 widget set instead tells the model about a check as a WM_COMMAND carrying BN_CLICKED. The two backends therefore give the model different contracts, and an owner-drawn radio has no route to the model's painting.

I want TRadioButton to get its window from WidgetSet().CreateRadioButton, like the other controls, and to keep FChecked as its own state. SetChecked stores the value first, because the window object reports a check back as a click, and that echoed click should then change nothing. When the value is true, it unchecks the sibling TRadioButtons under the same parent, then raises CheckedChanged and, outside loading, Click. InitWidget pushes the caption and the stored state into a new window. I could have kept Qt's exclusivity and patched it, for example with a QButtonGroup or more toggling of autoExclusive. That would leave two owners of the group and still differ from Win32, so the group rule goes to the model and the Qt button must probably stop being auto-exclusive.

The Qt widget-set test has to pin that contract down directly, with no model involved. I create two radio buttons on a shown form with recording clients, for both a native and an owner-drawn face. A click at (6,10) must check the first button and deliver exactly one BN_CLICKED. A second click on the checked button must leave it checked and deliver no further click. Checking the second button in code must leave the first still checked, because the window set does not enforce the group. That code check must also reach the second client as one BN_CLICKED. For owner-draw, grabbing the widget must drive the client's paint count above zero only when the button is owner-drawn. An owner-drawn button should also not take focus on click, only from the keyboard, so I check that the ClickFocus bit is absent exactly in that case.

For fonts, the layouts name faces such as "MS Sans Serif" that the Qt font substitutions map onto something else. HasFontFace must answer from the faces the system really has, not from what a substitution would draw with. The test installs the substitutions first, so a lazy answer would be caught. I also check letter case: an installed family in upper case must still count. On a machine with no font families at all, the first family is empty and the expectation becomes false, which also checks that an empty name is never reported as present. The Qt font header and QFontDatabase are needed in the test for this.

Other code moves with this change. The model-level radio tests can no longer use the RadioButton() accessor, so they cast the widget to QAbstractButton instead. Their right-to-left case sets the application's layout direction and resets it in cleanup, and they gain a group test mixing plain and transparent buttons. The Win32 probe now unchecks the partner itself inside its click handler, since the group is the model's rule there too. It also shows an owner-drawn radio painting a blue dot.

It still needs a look whether anything else in the project reaches the old RadioButton() accessor or relies on Qt unchecking siblings.